The window messages that outside tools send to the editor are spelled one way in our code (kWmJumpLine, kWmAppSave, kWmAppSetSel and so on) and probably another way wherever tool writers meet them, in the WM_JUMPLINE / WM_APP_SAVE style of ordinary Windows messages. Anyone moving between the two has to translate every name. The code and its tests should use the same message names as the interface tools use. The numbers, and which messages are accepted when, must not change.

Today the interface is written against the kWm-prefixed constants. IsInterfaceMessage accepts kWmJumpLine, kWmReloadIni and kWmJumpEnd, plus everything from kWmAppSave through kWmAppSetSel. MessageAllowed refuses everything while busy. It lets kWmAppSave, kWmAppOpenFile and kWmAppSetIniFolder through only when the window is enabled and no tool is waiting. The main form's Answer switch dispatches on the same names, and SettingsFolderRequested sends kWmReloadIni to the form. The behaviour is fine. The only problem is that these identifiers are not the names of the messages themselves.

I'll rename every one to its WM_ spelling: WM_JUMPLINE, WM_RELOADINI, WM_JUMPEND, WM_APP_SAVE through WM_APP_SETSEL. I'm choosing a straight rename over keeping the old constants as aliases. Two names for one message would let the code and tests drift apart again. The values must stay identical. The range check still depends on WM_APP_SAVE being the lowest application message and WM_APP_SETSEL the highest, and the unused numbers in between still fall to the default branch and answer 0. Where the constants are declared still needs a look, so that each new name keeps its old number. Any other senders, such as the integration tests that send open, save, set-text and ini-folder messages, have to follow in the same step.

The unit test keeps asserting the same things under the new names. Every message in the set is an interface message and is refused when busy. Only the three document-changing messages need a free window. The boundaries are pinned by WM_APP_SAVE - 1 and WM_APP_SETSEL + 1, and by 0x463 and 0x467, none of which may count as interface messages. Even if those still pass, they do not show that the rename has not moved any number.